The application header's opening comment still describes the toolkit as if Qt and POSIX signals were the only setting. It says "Qt's own texts" and names SIGTERM, SIGINT and SIGHUP as the quit requests. Now that a Windows backend is being added, the comment should describe behaviour that holds for every backend. Linux-specific details should be marked as such, so readers of the shared interface are not misled.

The top comment of this header documents ToolkitSession and Application::Run. Today it hard-codes Qt ("Qt's own texts in Simplified Chinese") and says that SIGTERM, SIGINT and SIGHUP while Run runs are requests to quit. A Win32 backend is arriving alongside, with its own WindowCore and a ComboBox built on HWNDs. So this shared header must not promise Qt or POSIX signals as the mechanism. I am rewording it in terms of "the backend's own texts" and "the system's requests to end the program from outside". The signal names stay only as the Linux instance. The rest stays: cancelling open message boxes and file dialogs, sending WM_CLOSE to the main window, and ending the process on a second request. The static-Application remark stays too.

I am not inventing the Windows equivalents here; which console or session events count on Windows still needs a look in that backend. The change only rewords and rewraps comment text, so there is no behaviour to test. Other headers are getting the same treatment: the DLU notes now say "the Qt backend", and the handle notes say "window system object" instead of "widget".